Some messages in the MIDI and synthesizer layer are still fixed English, even after the learner picks another language by clicking a flag. These are the reasons for a MIDI port that does not exist or is not open, the generic MIDI port error, and the audio report's "not started yet" for the built-in synthesizer. They should appear in the learner's current language, using Windows-1252 text like the rest of the interface. If the learner switches language later, messages produced or shown after the switch should use the new language. Without this, a German, Bavarian or Spanish learner gets a mixed-language interface exactly when something goes wrong.

Right now `RtMidiRawOut` returns literal English strings: "The MIDI port \"name\" does not exist." from `openPort`, and "The MIDI port is not open." from `sendBytes` when nothing is open. `NoteTrackingPort` passes the same "not open" literal to `fail` in both `send` and `close`. Its `errorText` falls back to "MIDI port error N." for codes it has no record of. `OutputSwitch::audioReport` sets `problem` to "not started yet" before the synthesizer has been created. None of these go through `uiText`, although `OutputSwitch` already words its log-port refusals with `uiText` and its `language_` callback.

The fix is to give these classes the same kind of language source the rest of the code uses. That source is a `std::function<UiLanguage()>` queried when the text is built, not a `UiLanguage` value fixed at construction. A fixed value would go stale as soon as the learner clicks another flag, and `OutputSwitch` keeps its ports and synthesizer after creating them, while that can still happen. `RtMidiRawOut` takes the function next to its `System`, and `NoteTrackingPort` takes it as a third argument. A small `say` helper in `NoteTrackingPort` keeps each call site short. When no function is given, both fall back to English, so existing callers keep their current wording. I also add a private `language()` helper to `OutputSwitch` to hold the "callback or English" check in one place. That tidies the refusal lambda too.

`OutputSwitch` is what connects the pieces. When it creates the synthesizer lazily in `synth()`, it copies the stored options and puts in a lambda that asks the switch itself. It does the same when it builds a `NoteTrackingPort` over an ALSA `RtMidiRawOut`. These lambdas capture `this`, which is fine because the switch owns both objects through `synth_` and `other_`. For the not-yet-started report I need new text keys, probably `SynthNotYetUsed` plus the MIDI port ones, with Bavarian, German, Spanish and English wording in the text table. That table still needs a look for where the existing keys live.

One subtlety: `NoteTrackingPort` stores each failure reason in `errors_` at the moment of failure. A recorded reason therefore keeps the language that was active then, while the fallback for an unknown code is worded at the time `errorText` runs. I won't overclaim the stored case in the tests. I check the German "not open" reason right after the failure, then switch to English and check the fallback text for a code that was never recorded.

In this test file I add two tests. The first builds an `OutputSwitch` with a mutable language and checks the Bavarian audio-report problem, "no ned gstart (er startet mitm erschtn Ton)". It then flips to Spanish and checks "a\xFAn no iniciado (se inicia con la primera nota)", with the byte spelled out so the Windows-1252 encoding is pinned. The second drives a `NoteTrackingPort` over `FakeRawOut`, sending on handle 0 without opening. It expects "Der MIDI-Ausgang ist nicht ge\xF6ffnet." and then the English fallback for `notOpen + 1000`. The file needs `midi_input.h` included, probably for declarations that these tests or neighbouring ones now depend on.

The `seedUserFolder` assertions here also change. It no longer reports success as an empty string. Its result is now tested as false, probably an optional or similar problem value, so the three working-folder tests switch to `EXPECT_FALSE` and `ASSERT_FALSE`. Elsewhere, the XML reader's `parseXml` now takes a language and the part label's wording changed, so those tests move along with it.